Opening a large report locks up the window. The whole file is read and decoded before anything is shown, so "Loading File..." only appears once the slow part is already over. During that time the window cannot repaint or respond. Even the check for the Postrix "WPC" header, which only looks at the first line, waits for the full read and decode. I want that check answered quickly. I also want the status shown before the long read, and the window kept responsive while a big file loads. The existing behaviour must not change: a WPC file still leaves the previous report on screen, and an unreadable file is still reported.

Today `ReportLoader::run` calls `codepage::readFile` on the whole config file, takes the size, and decodes everything into a `ReportText`. Only then does it test whether the first line contains "WPC". All of this happens on the UI thread, before `ResetReportViews`, before the "Loading File..." status and before `pumpEvents`. So a big report freezes the window, and the status message arrives too late to be useful. The WPC test is the only thing that has to run before the views are reset, because a WPC file must leave the previous report on screen. Yet it pays for reading and decoding the whole file.

I'll split the work. The WPC check becomes a small read of raw bytes. It reads 64 KiB blocks and gathers bytes up to the first '\r' or '\n', continuing across blocks if the first line is longer than one block. It then looks for "WPC" in those bytes. Skipping the decode relies on two things: the letters are ASCII, and no other byte in the supported codepages decodes to an ASCII letter. I should confirm that for every codepage the decoder handles. I also need to confirm that `ReportText::decode` splits lines on lone '\r' and '\n' the same way, so "first line" means the same thing in both places. If the file can't be opened, the check returns false and the full read reports the failure as it does now. An empty file, or one that starts with a line break, gives an empty first line and no WPC, which matches the old result.

The full read and decode then move after the status is shown, into `m_progress.runAside`. The lambda captures `readable`, `size`, `lines` and a local copy of the path, all by reference. The byte buffer lives only inside the lambda, so the old explicit release of `bytes` is no longer needed. The unreadable-file branch after it stays as it is. The file is opened twice, but the first pass stops at the first line break, so the cost is small unless the file has no line break at all.

Tests should pin down several cases. A file with "WPC" on its first line shows `WpcMessage` and leaves the prior report untouched. "WPC" on a later line is ignored. A first line longer than one block with "WPC" past the boundary is still caught. A file with "WPC" right after a leading line break is not flagged. An unreadable file still raises the two debug errors.